The simulator's command parser is the odd one out in how it names its data members. It uses a trailing underscore (pending_, head_, mode_ and so on), while the code around it uses an m_ prefix for members. Reading and reviewing the parser next to its neighbours is harder than it needs to be, and new code risks mixing the two styles. Please bring the parser's private state in line with the project's member naming. Its behaviour must not change at all: the same line, bare-request and upload parsing, buffering, settle and abandon results.

The parser keeps all of its state in a handful of private members. pending_ holds the received bytes and head_ marks how many of them are already taken. scan_, lineEnd_ and rawStart_ record how far the current input has been searched. mode_ selects between Line, Raw and Data handling, and dataLeft_ counts the bytes of an expected upload. Every method in the source file touches these names: Feed, Unread, Consume, Next, AwaitingSettle, Settle, NextLine, NextRaw, NextData, Abandon, ExpectRawRequest, ExpectData and Reset. In the header, the inline InTransfer and the member declarations with their explanatory comments use them as well.

Nothing is broken; the need is consistency. Nearby code in the project writes members as m_out, m_written, m_data and m_decoder, so the parser's trailing underscores stand out. I want the parser to read like the rest of the project, so I am renaming each member to its m_ form: m_pending, m_head, m_scan, m_lineEnd, m_rawStart, m_mode and m_dataLeft.

I am keeping this a purely mechanical rename. The buffer handling is subtle and I do not want to touch its logic in the same step. Consume drops taken bytes once head passes half the buffer. NextRaw rewinds the scan so that a closing tag split across reads is still found. NextLine skips leading empty lines and waits for the settle before releasing a line that ends the received bytes. Mixing any cleanup of that logic into a naming change would make review much harder. For the same reason I am leaving the method names, the constants kNone, kMaxLine and kRequestClose, and the Mode enumerators exactly as they are. Only private data members change, so callers of the public interface are unaffected.

The thing to watch is collisions and missed spots. The methods have locals called start, size, close, end and was, and ExpectData has a parameter called count. None of these becomes the same as a new member name, so nothing is shadowed. I have to rename every use in both files, including the header's inline InTransfer. I also have to update the comments that name the members: the note on pending and head, and the one explaining scan, lineEnd and rawStart. Otherwise the comments will describe fields that no longer exist. The comment in AwaitingSettle refers only to NextLine, so it stays as is.

Outside these two files, something might reach the private members directly, such as a friend test or a debugging helper. I still need to search the project for the old names. The compiler will flag any leftover use, so a clean build across all targets that include the header is the first check.

For testing, no new behaviour needs pinning down. The existing parser tests should pass without edits. They cover line splitting with echo, settle timing, bare requests with a closing tag split across feeds, falling back to Line mode on a non-"<" byte, data uploads of an exact count, abandon, and reset. If any of those cases lacks coverage, adding it now is worthwhile. It would confirm that the rename changed nothing observable, especially the buffer compaction in Consume and the rewind after an incomplete closing tag.